The rules that decide when a command is enabled are spread across the editor pane, the tree pane and the main frame, and the editor's context menu keeps its own copy of the cut, copy, paste and select-all conditions. The copies can drift apart, so a menu item, a toolbar button and a context-menu entry could disagree about the same command. I want one set of enabling rules that every place consults. The editor's context menu must still work whichever pane the frame treats as active. Menus and toolbars should behave exactly as they do now.

Today CQuilloryEdit::isCommandEnabled refuses anything unless the document says the editor is active, then switches on the id. Undo and redo look at the undoRedo lists. Cut needs a selection and a writable editor, copy needs only a selection, and paste needs a writable editor and canPaste. Select all, find, repeat and replace need non-empty text, and print is always on. showContextMenu repeats the cut, copy, paste and select-all conditions inline and skips the active-pane check entirely. The tree has its own switch with the display-mode and active-pane tests. CMainFrame adds display-mode rules for save, save as, text save and view change, then asks each pane. So the rules live in three places, plus the duplicate in the context menu.

The shared model rules over a CommandState snapshot, commandStateOf(m_doc) and commandStatus(id, state), are the place to settle this. I can make each pane contribute only the facts it alone knows through addCommandState. For the editor that is the selection, read-only, empty text and whether the clipboard has text. For the tree it is whether the current item exists and whether it has children. isCommandEnabled then becomes a lookup. I could instead have the frame keep calling into each pane, but that keeps per-pane rule tables, and it rebuilds the same facts once per action on every refresh. With a snapshot, the frame gathers the state once and checks every action against it. The frame's own test then shrinks to whether something exists to run the command.

The context menu is the delicate case. It never looked at editorActive, because it is the editor's own menu. If it used the shared rules unchanged, cut or paste could grey out whenever the tree is the active pane. So I build the snapshot and force activePane to Editor before asking about EditCut, EditCopy, EditPaste and EditSelectAll. I still need to check that the shared rules reproduce the old conditions exactly. That means undo and redo availability from the document, print being enabled with the editor active, and paste depending on both read-only and clipboard text.

Tests should cover these points. The editor's isCommandEnabled and the frame's action enabling must agree for each edit command. With the tree active, the editor's context menu must still enable cut and copy when there is a selection. Read-only must disable cut and paste but leave copy. Empty text must disable select all and find. In single-page mode the tree commands and save must be disabled, and text save enabled.